The keyword-in-name warning caps a long name at 40 letters, but its buffers and guards use separate numbers (64, 160, 150) that do not follow from that cap. Changing the cap would make the name and its "read as" text disagree or truncate silently. I want the cap stated once, the buffers sized from it, and the 40-letter behaviour on very long names pinned by a test.

Today add_keyword_in_name fills `name` (64 bytes) while n < 40, and `read_as` (160 bytes) while r < 150, putting a space before each item after the first until a REM or DATA swallows the rest. The r < 150 guard on read_as never matters at 40 letters. It holds at most 40 letters and 39 spaces, 79 characters, so the 150 check is dead code. It also stands for a limit of its own. If someone raised 40 to 80, read_as would stop at 150 characters while the name kept going, and the warning text would no longer match. I'd rather the sizes come from one limit. So I'm adding a NAME_SHOWN constant of 40, sizing name as NAME_SHOWN + 1 and read_as as 2 * NAME_SHOWN, and dropping the r < 150 checks.

The edge case is the terminator. The arrays are zero-initialised, and r reaches at most 2 * NAME_SHOWN − 1. Each space is followed by at least one letter, because the loop condition already requires n < NAME_SHOWN. So the last byte stays zero. While a REM or DATA is swallowing the rest, nothing more goes into read_as, so it only gets shorter. A test should use a name well over 40 letters with a keyword repeated inside. It should check that the warning shows exactly the first 40 letters, and that the read-as text is split up to and including the 40th letter.